Tests that check the editor's button artwork load each picture through a loader that belongs to the test artwork table. The editor itself builds its button pictures through the shared widget loader. The tests should exercise that same shared loader, so they catch problems with the pictures the editor actually shows.

The artwork table header defines its own createDrawable. It looks a resource up in BinaryData by name, returns an empty pointer if nothing is found, and otherwise parses the bytes with Drawable::createFromImageData. The picture-sheet painter and the artwork tests both call it. The editor probably builds its buttons through makeArtwork in editor/widgets/Artwork.h instead. So the tests check a parallel path that could drift away from the real one, for example if makeArtwork ever adds colour handling or caching. I will delete createDrawable from the table and have every caller include Artwork.h and use makeArtwork. I prefer that to keeping createDrawable as a thin wrapper, because a wrapper would still be a second name for the same thing.

Before switching, I need to confirm that makeArtwork takes a resource name and returns a unique_ptr<Drawable> that is null for a missing resource. ExistsAndParses depends on that null case through its ASSERT_NE. I also need to check that nothing else still calls createDrawable. The existing tests already pin down the behaviour: parse success, fitting the button on the pixel grid, the house colours, and the switch dot sides. They just need to run against the shared loader.